When the editor can't show any skin, because a model file or the shared model file is missing or cut short, the data folder is gone, or the factory default skin is damaged, the host still opens an empty editor and exits 0. A scripted run can't tell this apart from success. Such a run should exit 1 and end with one line naming the file at fault, after the usual alerts, and write no snapshot. Separately, a damaged global preferences file should be moved aside and reported instead of lost, with the defaults used in its place.

Right now the damaged-default-skin test expects exit code 0 from both the plain editor run and the run where the file chooser is cancelled. It checks only the alerts: "Could not load skin", the open panel being dismissed, and finally the reinstall alert. So after every skin has failed, the host reports success and the only trace is in the recorded output. The existing table of missing or damaged model files also lacks a "shared.model missing" row next to "shared.model cut short". I'm adding that row so both shared-model failures are covered.

What I want is this. When the editor ends up showing no skin, the host exits 1, and the last line of its error output starts with "bandora-host: the editor cannot open: it shows no skin: " and then gives the specific reason, such as the factory default skin "./Bandora data/Skins/default.xml" is damaged. The alerts still come first, in the same order, so the existing ordering checks stay as they are and only the exit code and the trailing line change. I'm choosing to fail after the alerts rather than refuse to open at all, because the alerts are the user-facing behaviour and the other tests already pin them down. The host's verdict is an extra signal for scripts. The host side probably needs to find out that no skin ended up loaded, keep the reason from the last failure, and turn it into this line. That still needs a look in the host and plug-in code.

A new test walks through five spoilings: model.model missing, model.model cut short, shared.model missing, shared.model cut short, and the data folder renamed away. Each runs "editor --snapshot grey.png" and expects exit 1, the prefix on the last line, the file named in the message, and no grey.png left behind. A failed editor must not write a snapshot. I mend each case right after the run and before the expectations, so one failing check can't spoil the later cases. The rename helpers use ASSERT inside lambdas. That only returns from the lambda, so a failed rename shows up as a failure but doesn't stop the loop cleanly. I can live with that.

For preferences, the risk is that a damaged global.pref gets silently overwritten or ignored. I want it moved aside as global.pref.damaged, replacing any older one rather than piling up numbered copies, and a single warning naming both paths and saying the defaults are used. I'm testing four kinds of damage: content that isn't XML, a document cut short, nesting 100000 elements deep, and a file just over 16 MiB. The last two presumably hit the reader's depth and size limits and must be reported like any other damage, not crash or stall. "info" must still exit 0, its stderr must be exactly the warning, the moved file must hold the original bytes, and global.pref must not exist afterwards, because "info" doesn't write preferences.

The built plug-in keeps its settings under a different folder, RuridezaBandora. There the editor writes the defaults as it opens. So I check that the warning appears, the damaged copy holds "damaged", the new global.pref contains a GlobalSettings element, and a later "info" prints nothing to stderr. That last check makes sure the freshly written defaults read back cleanly.

Several other tests depend on the same behaviour. A read-only preferences file must raise the save-settings alert and leave the file untouched. The host's argument tests and info parsing are changing alongside, but they aren't this test file's concern.